The station can now expose a design split into tiles, but the run's journal rows give no way to say which tile an exposure projected. Each journal row should name the tile behind it. Ordinary list and KE-SL runs should leave that field empty, so every run's journal keeps the same shape.

Today, expectRowsMatchJournal checks that each journal row has exactly 9 fields: the index, the spot's row and column, and the rest up to an ISO timestamp with milliseconds in row[8]. A design run goes through the same plan and journal path as a list run. So once a design's exposures need to record their tile, the journal needs one more column. Giving designs a separate journal format would fork the readers, so I would rather add a tenth field to every row and leave it empty for list runs.

The journal writer probably needs to change so that it emits the tenth field for every exposure, whatever the action. This helper should then require a row size of 10, and for the non-design exposures it compares against, it should require row[9] to be an empty string. That pins down that only design exposures fill the field. A design-side test should probably check that the tile's file name actually lands in the field.